Several places in the pricing and line-writing code repeat the same small pieces of logic, each written slightly differently. Figure arithmetic with SQL-style nulls is one. Turning a figure into a stored value is another. Building a list of null placeholder parameters for a prepared update is a third. This file keeps its own private addition helper and hand-builds its null parameter list. The duplication invites the copies to drift apart, for example in whether a NaN result counts as null. I want one shared behaviour used everywhere, with results unchanged.

In this file, `Plus` is a local helper that returns null when either operand is null or when the sum is NaN. Meanwhile the resource-lines module's `Times` only checks for null, and the analysis code computes differences inline. So "what SQL makes of an arithmetic result" has at least three spellings. I'm moving `Plus` out to sit beside `Times` and a new `Minus` in the shared module, all going through one result rule that treats NaN as null. Callers here should then resolve `Plus` from that shared declaration. That needs a check that the header exports it and that this file includes the header.

`LineTable::WriteChanges` builds a cached `KeptStatement` per changed-column mask. For the initial parameters it fills a `Params` with one null per assigned column plus one for the rowid. The other writers do the same thing by hand. A shared `NullParams(count)` expresses this directly. Here I count the assignments starting at one for the rowid, which gives the same placeholder total as before. Each line still rebinds all values, so the nulls are only placeholders.

`CellBytes` gets reformatted only, with no behaviour change. A test should confirm that `Plus` still yields null for a null operand and for a NaN sum, for example infinities of opposite sign. A second test should update a line with several changed priced columns and check that every changed column and only those are written, since any miscount in `count` would surface as a bind failure.